Several test sources do not match what the project's formatter produces. Some spots are hand-wrapped narrower than the configured width, others run past it, and trailing comments and initializer tables are aligned inconsistently. In the description tests this covers the helper that builds a fuzzy system from rule text and the two tables of text-rule cases. Running the formatter over these files today produces changes, so any real edit carries unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks.

The `systemWithRules` helper builds a JSON system description. It picks one of two output-term arrays based on whether `type` is "mamdani". It then joins a chain of raw string literals, the `type` string, `outputTerms` twice, and the caller's `rules`. The ternary's branches are hand-aligned on continuation lines, with a line break right after the condition. The return expression breaks at points chosen by hand rather than by the formatter. In the case tables, the first entry of `TextRulesBuildTheRecordOfTheirNumericForm` is split across two lines although it fits on one. The first entry of `TextRuleMistakesNameTheRule` stays on one line that is probably longer than the limit. The cause is simply that these lines were never passed through the formatter with its current settings.

Running the formatter is better than fixing a few spots by hand or fencing blocks off from it. Hand edits would drift again with the next change. Disabling the formatter for these tables would keep the inconsistency alive and give reviewers two conventions to follow. So I accept whatever layout the formatter picks. For the return expression, that means the breaks fall after `+` operators, with some operands sharing a line, and the ternary's first branch now starts on the same line as the assignment. The other test files that are out of line get the same treatment: trailing-comment alignment, packed initializer rows, and lambda arguments passed to `registerFunction`.

The thing to be careful about is meaning, especially around string literals. In the ternary, the adjacent raw literals in each branch are joined at translation time, before `?:` is ever evaluated, so moving them does not change which text each branch yields. In the return expression, adjacent literals are still merged with their neighbours and the `+` operands keep their order. The JSON string that reaches the parser should therefore be byte-for-byte the same. I need to check that no literal is split or merged differently, because a stray space inside a raw string would change the produced text.

The case tables record `__LINE__` in each entry. Joining or splitting lines shifts those numbers for every later case. As far as I can tell they are only used to label failure messages, so this should not matter, but it is worth confirming that nothing compares them to fixed values. No production code changes. The helper's signature, including its default `type` of "mamdani", stays the same.

No new test is needed. What has to hold is that every existing case passes exactly as before, against the same expected rule records and the same error texts such as "rules[0]: a rule uses either \"and\" or \"or\", not both". A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.